Reading a byte pane's text makes several full copies of the document: the text is rewritten, encoded as a whole, and then rebuilt to put CR LF at each break. Converting a large pane with thousands of lines pays for this on every read. The appended-line path also treats an empty pane as a special case, which may not hold when the pane was emptied by typing and its undo still remembers that typing. Reading should make a single pass with the same results, and an appended line should never be undoable, whatever state the pane is in.

Today `bytesWithCrLfBreaks` takes the document's text by value. It replaces U+2029 and U+2028 with '\n', encodes the whole string through `bytesFromText`, and then walks the result for '\n' bytes, copying each line out again with "\r\n" after it. That is a modified string, an encoded buffer and a rebuilt buffer for every read. Writing is split too: `replaceSelectionWithoutUndo` and `appendLine` both go through a private `insertWithoutUndo`, and that function branches on `document()->isEmpty()`. The branch probably assumes that an empty document has no undo history. A pane that the user typed into and then cleared with backspace is empty but still has undo steps, so that assumption deserves suspicion.

For reading, I'll scan the UTF-16 units once. A unit is a break when `(unit | 1) == QChar::ParagraphSeparator`, which covers both U+2028 and U+2029. I'll encode each run between breaks straight into a preallocated buffer with `cp932::encodeInto`, write CR LF for each break, and truncate at the end. Two bytes per unit is a safe bound, since an encoded unit or a break is at most two bytes. I'm choosing this over keeping `bytesFromText` and fixing up the bytes afterwards, because the intermediate copies are exactly what costs on large panes.

For writing, I'll drop `insertWithoutUndo` and its empty-document branch. In its place goes one helper that turns off undo/redo on the document, runs the edit inside a single edit block, and restores the previous setting. Qt drops the undo history when undo is turned off, so the appended line can't be undone in any pane state. The header loses the private declaration.

The edge cases come from the per-line encoding. A break can be first, last, or the only content. Two-byte codes sit right next to a break. Characters outside code page 932 should still become '?', and so should a character beyond 16 bits, written as a surrogate pair. An unpaired high surrogate followed directly by a break must turn into '?' and must not swallow the break, because it now ends a line segment instead of standing before a '\n'.

The tests should insert text through the cursor, so that the real separators end up in the document, and then compare `text()` against exact bytes for each of these cases. I'll make `appendedLineCannotBeUndone` data-driven. Alongside typed text, it gets a row where the keys are "x" then backspace, and it asserts that undo is available before the append, so that the row really exercises an empty pane with history. After undo, that pane must hold "more\r\n". In the pane-commands tests, a row with thousands of "ab\r\n\r\n" lines, empty lines among them, checks that convert still feeds the whole text back correctly at size.